Reading a month's cache file holds its contents in memory more than once: the raw bytes are kept while a full UTF-8 copy of the same text is built from them. Month files are usually all ASCII, so the copy gains nothing, and a large month doubles peak memory while it is read. Large files should be held once. Size limits, descrambling and the resulting text should stay exactly as they are.

Today readFile reads up to the smaller of the file size and MaxFileBytes, plus one byte, into a QByteArray. It rejects the file as too large if more than MaxFileBytes arrive and descrambles in place. It then hands the bytes to SingleByteText::toUtf8, which reserves a new std::string and copies every byte into it. For ASCII content that copy is the same bytes again. I plan to read straight into a std::string sized the same way. I use the count file.read returns, treat a negative count as a failure, check the count against the limit, and shrink the string to that count. That string then moves into a new rvalue overload of toUtf8. The overload returns the string itself when asciiRun covers all of it, and otherwise falls back to the QByteArrayView path, so Latin-1 bytes above 0x7F still convert as before.

This needs a std::string overload of ClsAsmXor::EnDeCrypt that uses the same scrambleBytes. The tests should pin down two things: the rvalue and view forms agree on all 256 byte values, and plain ASCII comes back unchanged.